The test IIO emulator's logs can grow without limit or in ways nobody controls. Every attribute write it receives is appended to a list that never shrinks. That matters for the standalone emulator, which serves until interrupted and then prints every write. The command record is capped by a count of lines, so a few very long lines can still take a lot of memory. Both logs should keep only their latest entries within a fixed memory budget. The program should also say how many earlier writes it no longer holds, so its printout is honest about what was left out.

Today the emulator keeps attribute writes in a plain std::vector<CKIIOWrite> that DoWrite appends to and only ClearLogs empties. Commands go into a std::deque<std::string>. RecordCommand pops the front once the deque holds kCommandRecordLines entries. The commands cap counts lines, not bytes, so a client sending long lines can make the record arbitrarily large. The writes have no cap at all, even though a long-running emulator keeps receiving them and prints them all at exit.

I want one bounded structure that both logs use. It should be a small CKBoundedLog template holding entries with a byte cost each, evicting the oldest once the total passes its budget, and counting what it evicts. I could copy the deque-popping logic into the writes path and switch it to bytes, but that would duplicate the eviction code and the dropped counter. A shared template keeps both logs behaving the same. Each entry type states its cost. CKIIOWrite::LogBytes is sizeof *this plus the sizes of device, channel, attr and bytes. A command line costs sizeof line plus line.size(), exposed as the static CommandLogBytes so tests can compute how many fixed-length lines fit. Both budgets are 1 << 20 bytes, as kWriteLogBytes and kCommandLogBytes.

There are edge cases. A single entry larger than the whole budget should be dropped rather than held. The log should keep whole entries only and never go over its limit. CommandCount must still cover commands the record has evicted, since those counts live in a separate map. Clear has to empty the entries; whether it also resets the dropped counter is something to settle in the template. The header no longer needs <deque>.

Other things change with this. Writes() and Commands() return the log's entries. A new WritesDropped() reports evictions, and the standalone program prints that count before the write texts when it is nonzero. The existing record test assumed a line count. It should now use lines of one length ("TIMEOUT 10000" onward), so the number kept is kCommandLogBytes divided by the line cost. It should check the front and back lines and that the counts still cover everything sent. A further test over a raw socket should send lines of varied and oversized lengths. It should check that the record stays within budget and keeps the latest whole lines.